Test screenshots end up in different folders depending on which test saves them. This fixture writes into a screenshots folder beside the executable, while other tests write one level up. Everyone reviewing screenshots should find every picture in one build-level screenshots folder, named the same way.

This fixture's static saveScreenshot builds a folder from QCoreApplication::applicationDirPath() plus "/screenshots". It creates that folder and saves widget->grab() as name plus ".png". Since executables live in <build>/bin, its pictures land in bin/screenshots. Other tests use applicationDirPath()/../screenshots instead, and the KivUtilities tests use a separate helper of their own. Several tests copied the logic, so the copies drifted apart. I am adding one shared header-only helper under testsupport that every test uses. It resolves <build>/screenshots and allows sub-folders in the name, such as the system-pickers ones. It creates the parent folder, saves the image and returns the cleaned path.

Here I include the shared header and keep the static wrapper, so the fixture's callers stay unchanged. The wrapper just forwards to TestSupport::saveScreenshot. The QDir and QCoreApplication includes may now be unused here; that still needs a look. A test should check that the returned path exists and sits under <build>/screenshots.